The formatting in the wx front-end sources is inconsistent. Some short functions sit on one line and others span several. Case labels are sometimes packed onto one line with their statements. Short if-statements are split across two lines in one place and not in the next. Lambdas passed to Bind are laid out by hand. This makes diffs noisy and reviews slower, and each contributor ends up guessing at the house style. The main frame, canvas, dialog view and backend sources should follow one uniform, mechanically reproducible style, with no change in behaviour.

Right now the main frame source mixes several layouts. Short guard clauses such as the `m_Removed` check in `RebuildToolbar`, the bounds check in `OnTool`, and the dialog-result checks in `OnLoadPlugIn` and `OnExportVRML` put the statement on a second line. The constructor's initializer list wraps `m_Host(host)` onto the next line even though it fits beside the base-class call. The `Bind` calls in `BuildMenu` are hand-aligned, including a multi-line lambda for `ID_Perspective` whose closing brace shares a line with the id. The sibling files have the opposite habits. The `Wx` helper, `MakeCurrent` and the `CWxBackend` constructor are one-liners. The `OnKey` and `MessageBox` switch statements put their statements on the same line as the case labels.

The cause is simple: nothing enforces a style, so each function reflects whoever wrote it. I don't want to hand-edit toward some remembered convention, because that would drift again. I'd rather settle on one formatter configuration and run it over every file. Then the result is reproducible and anyone can re-apply it. The style I'm settling on works like this. A short if-statement without an else goes on one line. Function bodies always get their own braces and lines. Case labels never share a line with their statements. Lambda bodies passed as arguments that span several lines get their own braces on separate lines. The column limit is around 100.

Some outputs look odd and I'm accepting them rather than fighting the tool per call site. The one-line `Bind` calls with lambdas become `Bind(` followed by the arguments on the next line. That is a known quirk of how the formatter treats a lambda argument. I could rewrite those calls to bind member functions instead, as `OnLoadPlugIn` and the others already do. That would be a code change, though, not a formatting change, and I want this pass to stay purely cosmetic. Wrapping `wxGetTextFromUser` after the `=` likewise just follows from the column limit.

A few edge cases should be checked after running the formatter. An if with a trailing comment keeps the body on its own line, as the `ComboBox` height fix in the dialog view and the `m_Fitted` check in `OnPaint` do. That's fine, and I shouldn't force them together by hand. The nested `if` with an init-statement in `CWxBackend::Owner` stays on two levels, with only the inner statement joined. Short ifs that become one line must not gain or lose an else. The `OnExportVRML` sequence of checking `out`, closing it, then checking `!out` again has to keep exactly the same order.

Beyond these sources, the formatter configuration itself has to live in the repository so the style is defined in one place. The other sources in the front end, and probably the core library, should get the same pass so the style doesn't stop at a directory boundary. Those still need a look to make sure nothing there depends on manual alignment. Any generated or vendored headers should be excluded.

There is no behaviour to test in the usual sense. What I can pin down is that the project still builds cleanly and that nothing changes at runtime. The menu entries, toolbar buttons, the canvas keys f, F, + and -, and the message-box mappings should all act as before. I can also check that running the formatter a second time produces no further changes, which proves the configuration is stable. A check in the build or CI that fails on unformatted files would keep it that way.